Runs can be started with numbers that make no sense, and nothing holds them back. A days-to-calculate value in the settings file or fields can be huge, infinite or "nan", and it is converted straight to an int. Orbs and the period window can be negative or far beyond anything meaningful. The command-line period check accepts anything that starts with a number, such as "25.70-99.99". Out-of-range values from any source should be kept within what a run can actually do. Period times should be real clock times, and anything else should be refused with a clear message.

Today `RunOptionsOf` takes each numeric field straight from `LeadingNumber`. `daysToCalculate` is `static_cast<int>(std::lround(...))`, so a very large value, an infinite one or a NaN gives a meaningless or undefined integer. `LeadingNumber` can now return infinity for an overflowing literal like "1e400", which makes that path more likely. `orbBefore` and `orbAfter` are the arc-minute text divided by 60, with no floor and no ceiling. `periodWindow` is used exactly as typed. The CLI puts ranges on its own flags, but the settings file and the fields bypass those checks entirely.

My plan is to bound the values where the run options are built, because every source of settings goes through there. For days, I convert with the new `ClampedInt` (which maps NaN to 0 and saturates at the int limits) and then clamp to 0 through `MaxDaysToCalculate`. Orbs are clamped to 0 through `MaxOrbDeg`, which the CLI help describes as half the circle, 10800 arc minutes. The window is clamped to 0 through `MaxPeriodWindowDays`. `std::clamp` on a double does not remove NaN for the orbs or the window. That still needs a look, because `LeadingNumber` probably never yields NaN from text, so the clamp alone may be enough. The limits should live beside the run options, so that the CLI's `--days`, `--orb-*` and `--window` checks use the same constants and don't repeat literals.

For the period, `HasLeadingNumber` is too loose, so I'm adding `ClockTimeHours`. It trims the text and splits it at the first '.' or ':'. It requires one or two digits for the hours and zero to two digits for the minutes. A single minute digit counts as tens, so "10.5" is 10:50, which matches how the hh.mm fields read it. Hours above 23 or minutes above 59 give nullopt. Signs, blanks inside the text and extra separators all fail the digit check. "10." is accepted as 10:00. The CLI's `ApplyPeriod` should call this and name the valid ranges in its error message.

Tests should pin down several cases. The days clamp needs inputs of "1e400", a negative number and a value above the maximum. The orbs and the window should be clamped at both ends. `ClockTimeHours` should accept "00.00", "23:59", "9" and "10.5" (giving 10 + 50/60), and reject "24.00", "12.60", "123", "-1.00", "1.2.3" and the empty string.